Typing a date or time that needs Shift, such as a capital "PM" or a colon, into the date box works in tests but may fail on a real keyboard. The Shift key press itself probably ends the typing early. Typing must carry on across Shift, and the tests should type the way a real keyboard does.

In DateBox::keyPressEvent, a key only counts as typing when its text is a single printable character and Ctrl, Alt and Meta are not held. A Shift press by itself has no text, so it goes down the non-typing branch. There, unless it is Backspace with something already typed, it calls commitTyping, and if that refuses, the key is swallowed. On a real keyboard Shift goes down on its own before a capital or a colon, so a half-typed date is committed or refused partway through. The test uses QTest::keyClicks, which sends only the character events, so it never sees this. I will have the non-typing branch skip pure modifier keys (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock) so the typed buffer is left alone.

In the test, I will replace keyClicks with a helper that presses Shift separately before uppercase letters and colons, sends the character with ShiftModifier, then releases Shift. That way every existing typed case also checks that the Shift press in the middle leaves the typing intact.